The benchmark helpers can build some designs, but none is a sheet of merged address labels. So there is no steady way to time the labels path: laying out many small cards on a page, filling merge tokens from a data file, and drawing text on each card. I want a labels design of 30 to a Letter sheet (3 across, 10 down, 2 5/8 × 1 inch), each label carrying a name, a street, a town and a running number as merge tokens. It needs a matching address data file of any chosen size, and both must come out the same on every run.

The helpers file now holds small builders such as fitPointBox, which sets an item's box to the extent of its points. Nothing in it makes a label sheet or writes merge data. Labels are probably where a merge run is heaviest, with many cards per sheet and one record per card. A benchmark for that needs a design whose geometry comes from the same page-setup path a user takes, not hand-placed items.

So I start from buildNewDesign with the factory NewDesignSettings. I fill a pageset_t in inches with the twelve Avery-style values as text fractions, such as "8 1/2", "2 5/8" and "3/16", and hand them to output::applyPageSetup as designType::kLabels. Setting the card geometry by hand would be simpler, but it would skip the fraction parsing and the checks that a real labels setup runs. If applyPageSetup refuses, or there is no header afterwards, I return false so the benchmark can stop. To check that the values give 30 per sheet, I run layoutSheet on an export device at 300 dpi and print cardCount. That prints the count but does not check it, so a wrong setup would still be timed.

Each label then gets four text items in DejaVu Sans at 9 point: ${Name} in bold (weight 700), ${Street}, ${Town}, and "No. ${#:00000}" for the record number. They are stacked 14 units apart and given stack orders 1 to 4. I call computeTextBox on each so its box matches the screen metrics, as an item placed in the editor would. textOptions[3] is set to 1. What that option means still needs a look.

writeAddressData writes a "Name,Street,Town" header, then one row per record. The street is quoted and holds a comma, so the CSV reader's quoting is exercised too. The values come from the record index, the town and street parts by modular arithmetic on it, so the file is the same each time for a given count. The header comment has to state the sheet shape and the false-on-refusal contract. A benchmark or test should pin down that the setup is accepted, that the layout gives 30 cards, and that the data file has records plus one lines.